Today any view of the main window model has to take on one broad observer interface. It hears every notice, folder and link alike, and also answers the model's requests. A pane that only shows the folder tree, or only the link list, cannot say that it depends on just its own part. That makes such panes harder to write, test and reuse on their own. I want the tree notices and the list notices to be usable separately, so a single-purpose view deals with only what it shows. A full main window view should still get everything, with no change to how existing views behave.

Right now MainWindowObserver is one class that holds everything. It has the reset pairs for the folder tree and the link list, the link row insert, remove, move and change notices, and the folder add, remove, move and change notices. It also has folderSelectionChanged, rowSelectionChanged, descriptionChanged, statusBarChanged and commandsChanged. Below those are the few things the model asks of its view. Every notice has an empty default body, so a view only overrides what it cares about. Still, the type it has to name and inherit is the whole main window contract.

The real need is about dependencies, not about missing behaviour. A tree adapter and a list adapter each care about one slice of this. Handing them the full observer ties them to the description pane, the status bar and the model's requests. It also makes it unclear which notices a given piece of code can rely on.

I plan to split the notices into two small bases, one for the folder tree and one for the link list, and have MainWindowObserver inherit from both. I considered giving the model separate registration points for tree listeners and list listeners. That would change how the model dispatches and how every view attaches. Inheritance keeps MainWindowObserver a single type with the same members and the same defaults. The model can probably keep one observer, and existing overrides keep compiling. A full observer can still be handed to code that wants only a tree or list listener.

The grouping needs care. folderSelectionChanged belongs with the tree, since it covers the selected folder and the expanded flags. rowSelectionChanged belongs with the list, since it covers the selected and focused rows. Its comment drops the words "of the link list" because that is now implied by where it sits. The comment about about-to/done pairs and resets applies to both groups, so it stays above both. Each base also gets its own note on how it counts: pre-order absolute indices with npos for the top level, or rows as shown with both ends included. Both bases need virtual destructors so a view can be destroyed through either one. No notice name appears in both bases, so overrides in a full observer stay unambiguous.

Some call sites may be affected. If something that derives from MainWindowObserver also gets one of these bases through another path, converting to that base or looking up a name can become ambiguous. One test call of window.form.windowGeometry() probably needs to go through an explicit MainWindowObserver reference now. I should check why that lookup changes for form, and search for other uses of the observer that could hit the same problem. The model side probably needs no change, but I want to confirm how it stores and calls its observer.

For tests, the existing view tests should keep passing unchanged, since behaviour should not move at all. I would add a check that a listener implementing only the tree notices receives the folder add, remove, move and selection notices in their about-to/done order. A second check should show that a list-only listener gets the row notices with the same first, last and destination values a full observer receives.